When a teacher signs in against a records server, the class screens should open the database as the teacher's server role, using the password just typed. Today the reading location they get does not carry that password. The password box also takes keystrokes through the lessons' Arabic keyboard, so a password set on the desktop layout may not type correctly. A file-based setup should need no password.

Today `TeacherGate::readingLocation` returns `RecordsLocation::chosen` with the folder and the teacher's reading address, but nothing else. On a server, that address names the teacher's role, yet the location carries no password. So the overview screen probably falls back to whatever means the PC has, not the password typed this run. I'll wrap the server case with `withPassword(state.teacher.serverPassword())` and leave a file location as it is. The password box has a second problem: `TeacherPasswordDialog::ask` is a static helper that builds and runs the dialog internally, so the gate can't mark it before it shows. I'll make `ask` a member function. The gate then constructs the dialog over `QApplication::activeWindow()` and sets `ArabicKeyboardFilter::DesktopLayoutProperty` on it, so the password is typed on the desktop layout it was set with. The centring logic moves with it unchanged.

In the test, after a successful sign-in, I'll pin down three things. `readingLocation().isServer()` should match `TestDatabase::onServer()`. The password should be the typed `Password` on a server and empty on a file. On a server, the address user should be `TeacherAccess::ServerRole`. The two `cmdTeacher` checks I'll switch from `isVisible` to `isHidden`. `isVisible` also depends on the report's ancestor windows being shown, while the test only cares whether the button itself is hidden. That makes the assertion steadier however the stage is displayed.